Several tests each carry their own copy of the code that sets up the demo's palette and transparent colour the way start-up does. The copies have drifted apart. Some skip the 16-bit and 8-bit handling, and one ignores the full-colour setting. Every test should draw with the same palette set-up the game uses.

This test's PlayDemo loads the palette file named by g_ImageSlotTable[IMAGE_PALETTE] and copies it into g_PaletteWork. When m_bFullColour is set, it calls DDSetTransmit with the system's transparent colour. Otherwise it reads the transparent colour from the file. StageHarness already has a private UseProjectPalette that does this more carefully. It skips DDSetTransmit at 16 bits, and at 8 bits without lpDTCon it also loads the hbt mixing table and sets the hardware palette. The replay helper and the message-window test each keep their own, thinner copy as well. I am making the harness routine a free function in t4::test that returns false when a file cannot be read, instead of raising EXPECT failures internally. That lets the tests use ASSERT_TRUE and the replay code turn a failure into an error string. The harness constructor now wraps the call in EXPECT_TRUE.

Here I swap the hand-written block for ASSERT_TRUE(UseProjectPalette()). One behavioural difference is that PlayDemo will follow the harness's 16-bit and 8-bit rules instead of its own simpler ones. I expect the demo frames to stay the same in the default mode, and I should check that the existing frame comparisons still pass. The message-window test gains the full-colour branch, which it lacked before.